Several source files each carry their own private copies of small ASCII text helpers: trimming blanks, uppercasing, and checking for digits. The MQTT settings code has its own Trim. Startup, the command line code and the INI reader have near-identical versions, and the format settings code defines its own digit test and blank trimmer. These copies drift apart and make the code harder to maintain. All of this code should share one set of helpers, and what it does should stay the same. Trimming in the MQTT settings still removes spaces and tabs.

Today the MQTT settings code has a file-local Trim that takes a std::string and strips spaces and tabs using find_first_not_of and find_last_not_of. It returns a new string, or an empty one when the text is all blanks. IsOff, ApplyText, ParseMqttBroker, ReadMqttSettings, WriteMqttSettings and ApplyMqttCommandLine use it on broker, topic and command-line values. Startup has the same Trim plus an UpperAscii. The command line code has another UpperAscii. The INI file reader has a string_view Trim over space, tab, vertical tab and form feed. The format settings code has an IsDigit and a TrimBlanks built on IsBlank. The cause is that each file reinvented these helpers.

I am moving TrimBlanks, UpperAscii and IsAsciiDigit into one shared ASCII helper header and including it in each file. TrimBlanks returns a string_view, like the one in the format settings code. Here that means wrapping each call in std::string(...) wherever the result is stored or passed on as a std::string. In Startup, StrToIntDef probably accepts the view directly, so no wrapper is needed there. I could have kept the local Trim as a thin forwarder, but that leaves the duplication the task is about. Returning a view also keeps the INI parser free of copies.

The main edge case is which characters count as blanks. The old MQTT and Startup trims stripped only space and tab. The INI trim also stripped \v and \f, and that one now gets its set passed explicitly through a small TrimIni wrapper. I need to check that the default blank set of the shared TrimBlanks matches the IsBlank the format settings code used, and that this set is exactly space and tab. Otherwise MQTT values would start losing other characters. A second concern is lifetime. ReadString returns a temporary string, and TrimBlanks views into it, so the std::string copy must be made within the same full expression. It is, because the wrapping happens right there. All-blank input must still give an empty string, which the view form does naturally.

IsOff keeps its inline uppercase loop. I could switch it to UpperAscii, but I leave it alone to keep this focused. The other files drop their local copies. Startup's now-empty anonymous namespace goes away, format settings switches to IsAsciiDigit, and the INI reader's strerror helper is renamed CErrorText. Its callers in that file need updating too.

Tests should pin down the following. Broker, topic and command-line values with leading or trailing spaces or tabs are trimmed as before. All-blank input yields an empty setting. An "off" value with surrounding blanks is still recognised. ParseMqttBroker handles a padded host and port. A \v inside an MQTT value is kept unless the shared default set deliberately includes it. INI lines padded with \v or \f still parse.